A bulk first import into an empty catalog spends much of its time keeping the songs text indexes (artist, title and similar) up to date row by row. When a bulk import in this process is building those indexes itself, opening or initialising the catalog should not create them ahead of it. Any catalog opened otherwise, including one left behind by a killed import, must still end up with every index.

Today init_database runs the pragmas and then one static batch that holds every piece of schema: the songs and song_versions tables, manufacturer preferences, one combined kCreateIndexes block, FTS, triggers, break tracks and regroups owed. That means the songs text indexes always exist before a bulk import starts, and every inserted row pays to maintain them. So I split the index SQL into kCreateTextIndexes, an array of separate statements, and kCreateOtherIndexes. schema_batch then takes a flag, and init_database builds two static batches from it, one with the text indexes and one without. At init time I ask detail::text_indexes_deferred, in the new deferred_indexes.h, whether a bulk import in this process currently owns building them for the file given by sqlite3_db_filename of "main". That call can return null, so I pass an empty string in that case, which should never count as deferred.

The pieces keep their order: tables, then the text indexes, then the other indexes, FTS, triggers and the rest. The deferral only skips CREATE statements. A catalog left by a killed bulk import is fixed on its next ordinary open, because that open runs the whole batch, and this probably relies on the statements being IF NOT EXISTS, which I still need to check. Tests should check that the idx_songs_* index names and their SQL are identical after small and bulk imports, and that a catalog reopened after a killed import has all seven idx_ indexes.